The per-match state on ZANDO sits loose at the top level. That covers the match record, the sampling state and the last-touch state, which live in `match`, `sampling` and `touch`. They sit next to unrelated members such as flags, settings, the panel and the all-time grids. Tests and code reach into these pieces separately, so nothing marks them as one match-tracking unit. They should be grouped together under ZANDO so that what belongs to the current match is clear. Every test that reads or seeds match figures must follow the new grouping, and the behaviour must not change.

Right now ZANDO exposes `match` as a top-level member, and it carries shots, goals, speedSum, speedSamples, the boost and possession totals, gameTime, playlist and MMR data, and the shot and goal heatmaps. Next to it sit `sampling`, with lastBoostAmount, hasPossession, lastPossessionSampleTime and positionHeatmap, and `touch`, with lastTouchTime. Also at top level are `flags`, `settings`, `panel` and the all-time heatmaps. The three match-scoped pieces belong together logically, but nothing in the structure says so.

I'm nesting them under a single `tracker` member, so the paths become `z.tracker.match`, `z.tracker.sampling` and `z.tracker.touch`. The alternative would be to fold sampling and touch into the match record. I don't want that, because the reset test treats them differently. For example, lastBoostAmount and lastPossessionSampleTime reset to -1 while the match figures go to 0. Keeping the three sub-structs distinct inside one owner preserves those shapes. `flags` stays outside the tracker, and so do `settings`, `panel` and the all-time grids. That holds even though flags like awaitingMmrUpload and inGoalReplay are match-related, because the reset test assigns them alongside the tracker fields yet they live on flags today, and I'm not moving them in this step. `AverageSpeed()` remains a ZANDO method, so its callers don't change. It probably needs to read through `tracker.match` internally.

Beyond the header, every production reference to `match.`, `sampling.` and `touch.` needs updating. That includes the event handlers, the export code and the reset command, which I still have to go through. The tests need updating too: the whole-match test, the reset test, the match-end flows, and the exports and commands tests. Each one only has its access paths rewritten.

The existing tests are the pin. The expected values stay exactly as they are: 19 speed samples, the 12.0 boost collected, the goal at [23][25], the 141-line stats file, the CSV rows, and reset clearing the match record while keeping the all-time grids. If they pass with only the paths changed, the regrouping hasn't altered any behaviour.